BuildSystemTable has grown into one long function. It writes a system table's data page, its usage-map holder, its index leaf pages and its definition page all in a single body, so it is hard to read and hard to change one stage without disturbing the others. Please restructure it so that each stage can be read and reasoned about on its own. The on-disk result must not change: the same pages, the same usage-map order in the holder, the same sorting of columns and index names, and the same error messages when something does not fit one page.

Today BuildSystemTable does everything in sequence. It encodes each initial row into a DataPageBuilder, collecting RowIds, and fails with "do not fit one page" if a row overflows. It then fills a TableDef named layout and appends usage maps to the holder page through the addMap lambda, in this order: owned and free maps for the table, two per long-value column, then one per index. For each index it encodes keys, counts distinct keys, builds a leaf page, and creates both the real and the logical index definitions. Last, it sorts columns and logical indexes by name, rebuilds the long-value map list in sorted column order, encodes the definition, and checks that it fits one page. These stages are independent except for what they pass to each other, so I can split them along those lines.

The rows stage can become its own function that takes the plan and the pages and returns the RowIds. Empty rows give an empty vector and leave the data page untouched, as now. The definition stage is also self-contained: it needs the partly filled TableDef and the long-value maps, and it does the sorting, ordering, encoding and size check. For the index stage I want a function that builds one real index, meaning key columns, the leaf at its root page, flags and unique entry count, from the plan, the index position and the RowIds.

The subtle part is the holder. Usage maps are appended through addMap, and the record numbers depend on the order of the calls, with index maps interleaved in index order after the long-value maps. If the index helper allocated its own usage map, I would have to thread the holder builder through it. Instead I keep addMap inside BuildSystemTable and have the helper leave the usage map unset. The caller then calls SetUsageMap(addMap({rootPage})) straight after each index is built, which keeps the append order exactly as it is. Logical index definitions are small and depend only on the spec and the position, so I leave them in the loop rather than add another helper.

Small cleanups come along. I rename layout to def. The long-value map entries are built with aggregate initialisation, and the order of the two addMap calls inside the braces is fixed left to right, so owned still comes before free. Each helper reads the design through plan.design rather than a local alias. The sort comparators and NameOrderLess stay as they are, and so do the error strings with the table name passed through Utf16ToUtf8.

One thing I must watch is that the index keys are encoded from plan.rows[r][number], indexed by column number. This stays the same, and RowIds line up with rows by position. Passing *rowIds into the helper is fine because the result has already been checked. Whether anything else calls these paths is worth a quick look, but the helpers live in the anonymous namespace and only BuildSystemTable uses them.

For tests, the pinned output should be byte-identical pages for every system table. That covers the data page, the holder records in their order, each index leaf and unique count, and the definition page with its sorted columns, index names and long-value maps. If there is a golden database image or a round-trip reader test, it should pass unchanged. Both error paths should still report their messages: too many initial rows for one page, and a definition that spans more than one page.